When the place name in the board's header is too long for its space, it is fitted like a reading or figure, though it is only a name. The place name should be fitted as a label, the way the sky view's header place name now is. Figures and readings elsewhere on the board should keep being fitted as they are today.

Right now the local `text` helper passes only the string, font, width and `minScale` to `fitLine`. Every call, including the header's place name at `minScale` 1.0, gets the same fitting treatment. `fitLine` can now tell a fact from a label through a `Fit` argument. The place name is a label. Probably it can be shortened in a way that a temperature or a chance must never be. My guess is that a fact has to stay whole and a name may give way, but I still need to check what `fitLine` does with each kind.

I'll add a trailing `Fit fit = Fit::fact` parameter to `text` and forward it to `fitLine`. Because the default keeps today's behaviour, the column figures, the chances and the right-aligned range need no edits. Only the place-name call passes `Fit::label`. This mirrors the sky view's `paintText`. I prefer a defaulted parameter to a second helper, because the call sites stay uniform. A test should pin two things with a very long place name: the name is fitted as a label and still leaves room for the range, and the figures are still fitted as facts.